Printing a chart always comes out landscape, whatever page set-up the user chose. A chart sent to a printer the user has already set up should keep that printer's orientation and page size. Landscape should only be the default when nobody has chosen otherwise.

Today MeterChart::printTo forces the printer to landscape before it sets the resolution and paints. So every caller loses the page layout it configured. That includes the shared printer the user set up through the printer set-up dialog. The test pins this in place by expecting Landscape after printTo. I am moving the landscape default out of printTo and into PrintWithDialog, which creates its own QPrinter and can set landscape before the dialog opens. The print service's own path then decides the layout, and it turns landscape on only when no set-up has been chosen. I considered leaving printTo as it is and restoring the layout afterwards. That would still print the wrong page, so I rejected it.

The test should set up an A4 portrait printer and print to PDF. It should then check that the layout stays portrait. It should also check that the PDF's MediaBox reads 595 by 842 points, so the page actually printed portrait.